Notices about outbox mail pile up on the desktop today: each failed hand-over and each later departure shows as a separate, unrelated notice. A notice about one message should replace the earlier notice about that same message, and should be withdrawn when it no longer applies. A notice given as the program ends should stay on the desktop after it quits. Without this, users see stale errors about mail that has already left.

The Notifier interface offers only notifyError and notifyInfo. These are fire-and-forget: nothing ties a notice to the message it is about. OutboxSubmitter's tell() therefore sends a bare error, and a delivery after failures sends a separate "finalement parti" info that cannot replace it. I want calls keyed by an `about` string, the shown name of the outbox entry: notifyErrorAbout, notifyInfoAbout and withdraw. I also want notifyLasting for the notice given at exit, which returns false when there is nowhere to keep it so the caller can fall back to a box.

I am making these virtual with defaults rather than pure virtual. A default forwards to the untagged call or does nothing, so other notifiers, such as the test ones, keep working unchanged. The D-Bus notifier is the one that overrides them. It has to keep the service's id per message, including when a second notice is asked before the first reply arrives, and do nothing on a withdraw for a message it never told. The test should pin down the replaces ids, the CloseNotification on withdraw, and that notifyLasting returns false on a dead connection.